The application, the main window and the encoding run's ports reach into each other's public members. The app grabs main_window->tab_view->options_view and main_window->run. WindowRunPorts holds the whole MainWindow and walks into its files_list, tab_view, progress_window and alerts. This coupling makes the window hard to change and hard to test. Each piece should get only what it needs, handed over at construction, and the window's internals should stop being reached from outside.

Today ZavrikApp::ReadyToRun builds MainWindow from a pointer to settings, `alerts_` and `this`. To warn that settings cannot be saved, it goes through main_window->tab_view->options_view. MessageReceived forwards the kSomeAppQuit notice to main_window->run->ProcessEnded. WindowRunPorts keeps a MainWindow& and digs through the window's members for every port call. Its end-notice receiver even checks window.application for null before calling MessageReceived. The cause is that these parts are wired to the window's inside rather than to what they use.

I'll have the app own the OptionsView, built from settings and itself, and pass settings, the app as message handler, the alerts and the options view to MainWindow as references. I can then call ShowSettingsCannotBeSaved on my own pointer. Process endings go through a MainWindow::ProcessEnded forwarder, and tests read the run through a run() accessor. WindowRunPorts takes the files list, encoder view, progress window, a QWidget to place the progress window against, the alerts and the message handler. Because the application arrives as a reference, the null check goes away.

Passing narrow references beats making WindowRunPorts a friend of MainWindow, since the ports can then be built without a full window. The app tests and the command-dispatch tests must stop touching files_list and tab_view. They should reach the list through a helper and the add-files panel by object name. They should still prove that only the launched pid moves the run along.